The helper that sends a numbered setting (keyword plus number, such as "lc5" or "lgA") is a template parameterised on the spelling function, so every spelling gets its own copy, and the string building is inlined into each caller. Sending normally finds nothing has changed, so that code is rarely run but is repeated everywhere. Keep the cheap change check at each call site, keep one shared copy of the spelling and sending work, and keep behaviour the same.

Right now SendSetting is a function template whose non-type parameter Spell defaults to MyFunc::IToStr. S_LGrp and S_Lay instantiate it with detail::HexNumber. Each instantiation calls Changes, and if the value is new it builds keyword + Spell(value) and hands that to jg.SendMem. The concatenation and the u16string temporary are therefore emitted once per spelling and probably inlined at every caller. Yet the common path is Changes returning false, where nothing is spelt at all.

I'm splitting it in two. SendNumbered is an ordinary out-of-line function that takes the spelling as a function pointer and does the concatenation and SendMem. SendSetting becomes an inline non-template that keeps the Changes test and forwards to SendNumbered. The spelling function moves from a template argument to a trailing parameter, still defaulting to MyFunc::IToStr. I could keep the template and only move the string work out, but then there would still be one SendSetting per spelling for no gain. An indirect call through a pointer costs little on a path that already allocates a string. Because the parameter now comes last, callers change from SendSetting<detail::HexNumber>(...) to passing detail::HexNumber as the final argument. Other callers of SendSetting in the project probably need the same edit and still need a look.

Behaviour must not change. SendSetting should still return true only when Changes says so, and S_LGrp should still set w_FlgLay when the group goes out. A test should check that unchanged values send nothing, that hex settings spell in hex, that decimal ones use IToStr, and that sendAnyway forces a resend.